When the player runs a layout with --play, nothing on stderr says the show has actually reached the screen. Operators, and a test that drives the real program, need one line in the log once the show is first on screen, naming the layout file, so they know playback began.

Right now playLayout works out the media folder, builds a PlayerWindow from the planned stage, and then either shows it in a window or goes on to the other branch. It prints nothing when the picture first appears. A command-line test that starts the executable offscreen has to know when the show is running before it swaps c.png for a FIFO, and the operator's log needs the same mark. Printing right after show() would be too early, because the stage may not have drawn anything yet. The Stage has a firstShown signal, so I connect to it through player->stage() and write "showing " followed by the path, and I do it before either branch so it covers both.

The path is a file name from the user. I pass it through QDir::toNativeSeparators and escapedForLog, which is probably declared in media_open.h, so an odd name can't split or forge lines in the log. That means including media_open.h and stage.h. The lambda captures options.play by value, since it may run after `options` is gone. The test waits on stderr for "showing ", then checks the FIFO is reported, the process keeps running, and it ends within a second of being terminated.